The interface the engine uses to talk to the main window has grown awkward. The engine works out screen coordinates and writes its own message text for the client-pressed-New case. It reads each game setting through a separate call. A peer's move goes out to the host and comes back in. Four things are wanted: the window, not the engine, places and words what the person is told; the status bar can mark whose turn it is; a piece someone is holding goes back when a new game starts; and the engine knows whether this copy is the server.

Today the engine reaches into window geometry. For a connected client's New, it asks mainWindowPlace for left, top and clientHeight, computes a point 50 pixels in and halfway down, and calls showMessageAt with a string it supplies. That puts layout and wording in the engine and forces the header to include string. I want the engine to say only which notice it means, through a small enum whose one value covers "only the server starts games over the network". The host then words it and puts it over its main window. This also makes the fake host in tests simpler: no invented window place.

The settings are read piecemeal: isBegin1Checked, boardSizeSetting and seatKindSetting(seat), with checkBeginner to flip the beginner. I want one call that returns a plain value holding board size, both seat kinds and the beginner, with a matching setter for the beginner. Then a new game reads one consistent snapshot, and the host can back it with its settings object rather than with checked menu items. statisticsClosed and NonBeginner switch to comparing gameSetup().beginner with 1. I also need to keep the beginner from toggling after statistics when the server has already set it, which is engine state, not interface.

showCounts gains the player to move, 1 or 2, or 0 when no game runs. RecordScore runs while CurrentPlayer still names the player who just moved, so the engine passes opponentOf(CurrentPlayer) while the game runs and 0 once it has ended. The host-side applyRemoteMove round trip goes away. The engine takes the move itself, refuses it when the game is not running, is not a network game, or the seat to move is not a network seat, and then advances the turn. I add isServer so the engine can tell a listening server from a plain local copy. I narrow sendNewGameMessage's contract to the server's client. I add a newGameStarting hook so the host can drop a piece picked up by mouse or keyboard before the board is laid out again.

Every implementer must follow: the main window and the test fake host. The fake should record the next player passed to showCounts and return gameSetup from its fields. Tests should check that after a move the marked player is the opponent of the mover, and that it is 0 when the board fills or one side reaches zero pieces. They should check that a client's New produces the notice and sends no new-game message. They should check that the beginner alternates after statistics close unless the server set it, and that remote moves out of turn or after the end are refused without changing the board.